Every call to parallelForRows starts and joins a fresh thread for each band beyond the first. When bands themselves run bands, as the face squares' smoothing does, or when two callers run at once, the number of live threads multiplies well past the number of cores, and thread start-up is paid on every call. The row work should share one bounded set of threads across all callers, nested ones included, without ever hanging. It should also be possible to cap how many bands a call uses, so the cores can be shared with other work.

Today getNumRowWorkers caches hardware_concurrency, with a floor of 1. parallelForRows splits the rows into bands and spawns a std::thread for bands 1 and up, runs band 0 itself, and joins. If thread creation throws, the caller runs the bands that did not start. Each band's exception is caught into a failures vector and rethrown after every band has finished. That part works and I keep it. The cost is in the threads. An outer call with N bands, each running an inner call with N bands, has on the order of N² threads alive at once, and two such callers double that. Every call also pays to create and join its threads.

The fix I want is one process-wide pool of cores minus one threads, plus the caller. A plain pool, where the caller queues bands and then waits, would deadlock under nesting: if every pool thread is running an outer band that is waiting on its inner job, nothing is left to run the inner bands. So the caller of a job claims and runs its own job's bands until none remain unclaimed, and only then waits for the ones other threads took. That way every job makes progress even if no pool thread ever gets to it, and the thread count stays bounded by the pool plus the callers. Capping the threads some other way, while keeping per-call spawning, would still leave nested callers blocked behind one another, so it does not solve the problem.

Each Job lives on the caller's stack and holds a pointer to the band function, the band count, the next band to give out, an unfinished counter and a condition variable. All access goes through the pool's single mutex. claimBand hands out the next band and takes the job off the deque with its last band, so every job still queued has work left, and a worker can take jobs.front() without checking. A worker decrements unfinished and notifies while holding the mutex. The caller's wait also reads unfinished under that mutex, so once it returns, no thread will touch the job again and it is fine for the stack frame to go away. Because the runBand wrapper already catches everything, no exception reaches a pool thread. I need to make runBand a std::function, since the pool takes one by reference.

Edge cases. On a single core the pool has zero threads and the caller runs everything. If creating threads fails partway, the pool keeps the threads it has and callers pick up the slack, which replaces the old fallback. The pool is a function-local static, so its destructor sets stopping, wakes the workers and joins them at exit. Band split and numBands logic stay as they are. That logic probably takes getNumRowWorkers into account, which I now make respect an optional limit, clamped to the core count, with 0 meaning no limit. The limit is stored in an atomic so it can be set from any thread.

Other places to look: the existing test that checks how many bands finished after a failure uses getNumRowWorkers, so it should still hold while no limit is set. The benches that time face finding and the processing run should show whether the pool helps, and they probably want processor-time and load figures next to the wall time.

A new test should run nested parallelForRows calls, 64 outer rows each running 64 inner rows, from two threads at once. It should check that every inner row is counted, 2 × 64 × 64 in total, and that the set of distinct thread ids that ran inner bands is no more than hardware_concurrency + 1: the pool's threads plus the two callers. A short sleep in the inner body gives the threads a chance to overlap. The test must also finish at all, which is the point: nesting cannot hang.